The unfold command in vorn-cli runs a strategy on a model's target mesh. It can report how the strategy did and save the scene with the net added, but it cannot produce a drawing of the net that someone can print, cut out and fold. Users need to get the flat pattern as a PDF, SVG or PNG straight from the command line, with cut lines and fold lines told apart. They also need a way to make the printed paper model come out at a known physical size, either by fixing the longest edge in millimetres or by fixing how long one model unit is.

Right now runUnfold reads its options into a small Options struct that holds the strategy name, a step limit and an optional output scene path. It opens the model, attaches the chosen unfolder, runs idle ticks and prints statistics. With --out it saves the document. That is the only artefact it produces, so anyone who wants a printable pattern has to go through the saved scene and some other tool. The render command can draw a scene headless, but it draws a shaded view of the whole scene. It does not separate cut edges from fold edges, and it has no way to give the result a physical scale. So it is not what a paper-model user needs.

The drawing itself belongs in core, not in the CLI. I'll add a NetPicture unit under core/capture that exposes WriteNetPicture(unfolder, path, options, error) and a NetPictureOptions struct with a Scale mode and a value. The CLI side only parses flags and calls it. That keeps the top-down projection, the cut-solid/fold-dashed styling and the format choice out of the command file, and it lets something else reuse it later. I need to check how that unit picks the format. From the command's side, the extension is the contract.

For parsing, I'll extend the existing value-taking branch instead of writing a second loop. --pdf, --svg and --png each take a path. The path must end in the matching extension, checked with CliExtensionOf against "." plus the flag name without its dashes. I check this so that "--pdf net.png" is rejected up front as a usage error instead of quietly writing the wrong format. The flags can be repeated and combined, so I collect the paths into a vector. --edge-mm and --mm-per-unit set the single scale mode and its value. If both are given, the last one wins. The usage line shows them as alternatives, which is enough, and I don't plan to reject the combination. The number is read with strtod, and I reject it if it is empty, has trailing characters, is not greater than zero, or is not finite. The !(mm > 0.0) form also catches NaN. This needs <cmath> for isfinite. The default scale fills a 2000 x 2000 page, and the help text has to say that.

The pictures are written after the optional scene save and before the check on whether the strategy finished. That way a partial net can still be drawn when the tick limit is hit. The command still exits with 1 for an unfinished strategy, because that check comes afterwards. Each write failure returns through CliFail, with the file name put in front of the error. Each success prints "Wrote" and the path, so a script can see what was produced.

The help text needs the new synopsis lines and a sentence explaining the drawing conventions and the two scale options. Some other file probably needs the new core source added to the build. I still need to check how that is listed.

Tests should cover these cases: a mismatched extension for each picture flag gives a usage error; a missing value after each new flag is reported; zero, negative, "abc", "1mm" and "inf" are all rejected for the scale flags; a valid run with --svg and --png writes both files and prints both "Wrote" lines; and with --edge-mm the longest drawn edge comes out at the requested length in the SVG. It would also help to show that a run that hits the step limit still writes its pictures and still exits with 1.